A single machine connection can take over the server today. If a peer pours bytes onto its line, each read swallows everything queued at once, so the event loop stalls: new machines are not asked who they are in time, and the other connected machines go unserved. A second problem: when the program is busy past a frame's time limit, the rest of the frame may already have reached the system while the program has not read it yet, and the frame is wrongly dropped. Each line should get a fair turn, large pushes must still arrive whole, and such late-read frames must not be dropped.

Right now ReadBytes calls readAll on the socket with Qt's read buffer left unbounded, feeds everything to the assembler and then delivers frames. Under a flood, Qt keeps filling its own buffer as fast as the peer sends, and one readyRead can hand me many megabytes to assemble and deliver in a single turn. While that runs, nothing else happens: the listening socket's new connection is not greeted and other machines' replies sit unread. The partial-frame timer has a related blind spot. PartialTimeUp looks only at socket_->bytesAvailable(), which counts what Qt has already pulled in. If the program was busy and the rest of a frame reached the kernel after Qt last polled, that count is zero and the frame is dropped even though its bytes are already on the machine.

For fairness I want the limit to sit where Qt reads from the system, not where I read from Qt. A loop in ReadBytes that reads a fixed chunk and then yields would still leave Qt draining the kernel into an ever-growing buffer. Setting setReadBufferSize to a fixed share, kReadShare at 64 KiB, makes Qt itself take at most that much per turn, and the existing readAll then returns at most a share. I will record the largest read in largestRead_ so a test can check that the cap holds.

Capping the buffer brings a catch: a frame handler may run events while DeliverFrames is in progress, and bytes that arrive then do not raise a fresh readyRead for this slot. So after delivery I check bytesAvailable() and, if bytes remain, queue another ReadBytes with Qt::QueuedConnection. That puts the rest on a later turn instead of looping now, and readQueued_ stops duplicate queued calls from piling up. A handler may also end and delete the connection during delivery, so I take a QPointer to this beforehand and do nothing more if it is gone.

For the timer, PartialTimeUp still reads Qt's buffered bytes first. When Qt has none, I ask the system how much it holds using FIONREAD on the descriptor. If anything is waiting, I restart the timer after the scaled kRecheckMs instead of dropping the frame, so the bytes are read on this turn or the next and the deadline is checked again after them. An invalid descriptor or a failing ioctl counts as nothing waiting, so the old drop path still applies. This needs sys/ioctl.h. The header has to gain the constants, the two members and the LargestRead accessor, and its comment should describe the per-turn share and the new drop rule.

Tests should pin down several things. A frame whose rest reaches the line in the same turn its time runs out is taken whole with no drop. A 100 MiB random flood from one peer must still let a newcomer be asked who it is within about a second, while another machine keeps being served. And a design push of the largest size must still arrive complete and be drawn, which shows the share limit and the queued re-reads never stop reading.